Today `--loudness-target` works only for 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz. FLAC, 24-bit, float and other-rate songs are refused with an error. Users want a loudness target on every song the sound job can read and write, at any output depth, format and rate. The true-peak limit should hold as it does for the 16-bit songs.

Right now `prepareSoundExport` returns false when `o.loudnessTarget` is set. It does this for any song that reaches the sound job, with the message "--loudness-target takes 16-bit WAV and MP3 songs at 32000, 44100 or 48000 Hz only". The comment above the function lists a loudness target among the reasons no job takes a song. The sound job never learned to apply a target, so the only option was to refuse. I could widen the 16-bit job to read these songs, but the sound job already writes every depth and rate and already measures loudness like the 16-bit job. Teaching it the target is the smaller step.

The request now carries `loudnessTargetLufs` and `truePeakLimitDbtp`. `prepareSoundExport` copies them from `o.loudnessTarget` and `o.truePeakLimit`, drops the refusal, and the comment no longer names the target. The job applies one constant gain after the chain. That gain is lowered when the true peak would pass the limit, and for MP3 the limit is checked on the decoded MP3. 16-bit output in this gain pass probably needs rounding to the nearest step rather than the chain's truncation. The help text also has to stop saying the target is 16-bit-only. Tests should pin two things. For 24-bit FLAC, the target decides the gain, the output lands at the target, and every sample is the plain output times the gain. For a loud MP3, the ceiling decides the gain and the decoded true peak stays at or under the limit.